Programs started in the background each get their own watcher thread, with its own mutex and condition, and the owner has to stop and join that thread before it drops the record. That is a lot of machinery per program, and a program the owner gives up on still ties up a thread. One watcher should look after every background program, and the owner should be able to simply stop watching. A program still running then gets waited for silently when it ends. Separately, a timed serial write should deliver all its data or report how much went when time runs out.

Today a ProgramRequest carries a ThreadRecord, a PlatformMutex and a ConditionObject. The comment says the watcher thread creates the mutex and condition and frees them when it ends, and the owner ends it with StopAndJoinThread. So every background start costs a thread, and tearing down a record means a stop and a join. I want one watcher thread shared by all requests. The record then only needs to know which process to watch: an int32_t child that the start fills in, with 0 meaning none. The owner needs a plain call, StopProgramWatch, to use before the record goes. After that call no notice names the request. If the program is still running, it is reaped silently when it exits rather than left behind. StopAndJoinThread stays for other users. The dos library code that allocated the per-request objects, and any callers that relied on the thread field, still need a look.

On the serial side, WriteSerialTimeout now waits up to the timeout for readiness and then does a single write. A device with little room therefore probably takes only part of the data even with time left. I want it to write what the device accepts, wait for more room, and repeat until everything has gone or the milliseconds are used up. In that case it returns 9, with *count holding the bytes actually written, so callers can resume. It should never block beyond that. I am also spelling out that WriteSerial, like the read, does not wait and may write 0 bytes when there is no room. ReadSerialTimeout keeps its current wait-then-one-read behaviour.

Tests should cover four things. First, that stopping the watch on a running program produces no later notice for that request. Second, that several programs share the single watcher. Third, that a timed write to a full device returns 9 with a correct partial count. Fourth, that a wait which might hang is guarded, so a fault fails the test instead of blocking.